The guitar amp chain builds every model the moment it is constructed, including the circuit-level Mesa Double head. That head's circuits and valve tables come to tens of megabytes, and most sessions never pick it. The head should cost nothing until it is first chosen, and choosing it later must never make the audio thread allocate or read tables.

Today the guitar amp module holds mesaDouble as a plain member. Its constructor calls ensureCacheFolder, makes all three channels and prepares the V1A and V2A triode tables, so every guitar chain carries that memory whether model 5 is ever selected or not. I want the head to be able to start empty. The parameter layer then only stores the knob values, and the circuits are built the first time the ampType parameter asks for model 5. I construct mesaDouble with the whenSelected option. I also override a new isModelReady on the module, which returns false only for model 5 while the head is not built. When that check fails, applyParameter calls mesaDouble.build() before selectModel, so the build runs on the control side and not in the audio callback. The base class version simply returns true, so the other chains do not change. The header comment describing the module has to say that this head is the one exception to "everything built at once".

One alternative is to build lazily from inside process. I reject it, because that would allocate on the audio thread. Until the head is built it passes silence and reports no transitions, so a stray process call does no harm. Tests should check three things. First, that a freshly made module reports the head as not built and its model as not ready. Second, that selecting model 5 builds it and picks up the values stored earlier. Third, that the build ends up at the chain's current sample rate and not at the 44.1 kHz table rate.